Two GTK shell test files each carry their own identical copy of the helpers that run a function on the main thread and find a descendant widget by type. The duplicates can drift apart. Tests should share one definition so fixes land everywhere at once.

Right now this test file defines `on_main`, a template that posts `fn` to the app's main thread through `AppHandle::post` and blocks on a `std::future` for the result. It also defines `find_widget`, a depth-first search through `gtk_container_get_children` that returns the first widget matching a `GType` and frees the child list. The program-wiring test file has the same two helpers, token for token, in its own anonymous namespace. I'll move them into a shared `widgets.hpp` that both files include, rather than keeping one copy and exposing it from the other test's translation unit.

The helpers currently sit in an anonymous namespace. In the header they should probably be `inline` functions or templates inside `kelmora::test`, so that two test binaries including it don't hit ODR or unused-function warnings. The header has to carry its own includes for `<future>`, `<functional>`, `<memory>` and the GTK headers. `AppHandle` must also be reachable from it, probably through the shell namespace. It is worth checking whether the other includes in each file are still needed. No behaviour changes, so the existing tests that use `text_of` and the app-menu switch lookup should pass unchanged and are enough to pin this down.